The heat-exchanger side text header defines its own copies of names that belong to the host rather than to this class: the pressure and density unit names ("PSIA", "PCF") and stream slot names such as "PRESSURE", "MOLECULAR WEIGHT", "VAPOR MASS DENSITY", "LIQUID MASS DENSITY" and "LIQUID MASS FLOW". The thermal design text and the stream property code repeat many of the same strings. Every class should take these host names from one shared place, so a spelling cannot drift between copies. The text that is read from and written to streams must stay exactly as it is.

Today `hx_side_text` defines `kUnitsPsia`, `kUnitsPcf`, `kSlotPressure`, `kSlotMolecularWeight`, `kSlotVaporMassDensity`, `kSlotLiquidMassDensity` and `kSlotLiquidMassFlow` as string literals. The utility stream writers, such as `hx_util_add_fl_prop` and `hx_util_add_fluid_related_prop`, and the duty code reach them through `t::`. Other exchanger files define their own `kSlotPressure`, `kSlotTemperature`, `kUnitsPsi` and `kUnitsPcf`, and the design text has its own `kUnitsInches`, `kUnitsFeet` and `kUnitsHp`. These strings must match what the stream objects and the unit converter expect. Every extra copy is one more place where a typo can silently break a read or write.

I will include the framework's shared host-name header and put `using namespace host_names;` inside `hx_side_text`, then delete the local copies. Qualified lookup such as `t::kStreamPressure` also searches namespaces named by a using-directive, so call sites keep their `t::` prefix and only switch to the shared `kStream…` names. Keeping the local constants beside the directive would compile, because a direct member wins over a nominated one, but it would bring back the two-copies problem. So I remove every one the shared set covers. The constants I keep, such as `kUnitsDegK`, `kUnitsAtm`, `kUnitsKpa`, `kSlotVaporFraction` and `kSlotTotalMassDensity`, stay local unless the shared header turns out to carry them too. That still needs a look, to avoid two definitions of one name.

The same move applies to the design text and the stream-property file. There the bare uses of `kUnitsPcf`, `kUnitsPsi`, `kStreamPressure` and `kStreamTemperature` must resolve through the shared names. The `hx_text` mass-flow and temperature slot references move to their `kStream…` spellings as well. A test should pin the exact text that reaches the streams: pressure written in "PSIA" under "PRESSURE", densities under the vapor and liquid density slots, and molecular weight and liquid mass flow under their slots. Utility streams built before and after should compare equal.